The file explorer window always carries the application's name as its title, whatever folder is open. Users switching between windows or using the task bar cannot tell where each one is. The title should name the folder being shown, using the same names the places list gives it.

Right now the run loop never sets a title from the root widget, so the window keeps the application's name. I'm adding a virtual on the base Widget that defaults to empty, meaning "keep the application's name". In present(), after the frame is produced, the loop asks the root for it and calls SDL_SetWindowTitle only when it is non-empty and differs from the last one set. That way a steady folder costs no SDL_SetWindowTitle call per frame. I prefer pulling this each frame over pushing from every navigation path, because navigation can happen in many places and this needs no extra plumbing.

In the explorer, the title follows the places naming in a fixed order. Trash is checked first, then the home folder via same_path, then each workspace root, which gets its place label. Otherwise it is the folder's filename, converted lossily to UTF-8. An empty filename, as at the filesystem root, becomes the translated root label. A test should cover each of these cases, including a home folder that is also a workspace root, where home wins.